Every parameterised test suite repeats its own small lambda that turns a case's name into the test name, and one password suite has no case names at all, so its tests get only index numbers in reports. The wanted outcome is a single shared way to name parameterised cases, used by every suite, so that failing cases are easy to identify.

Today each INSTANTIATE_TEST_SUITE_P call in the store, startup, seal-check, UI and Qt host tests passes its own copy of a lambda that returns param.param.name. The Qt host tests wrap the name in std::string, probably because their name field is not a std::string. The vault password checks pass no name generator at all, so their cases are reported by index. I want one shared generator in a support header. It has to accept any parameter struct with a name member and turn that name into a std::string, so it works for both kinds of field. I choose a callable object built with CaseName() over a free function template because the macro takes any functor, and writing CaseName() reads the same at every call site.

The vault test needs a name field added to PasswordCheck, and each case needs a distinct name that is a valid test name. Each file that uses the generator needs the new include. Every test should still pass, and afterwards each case should appear in reports under its own name.